The web view end-to-end tests repeat the same setup and record helpers from file to file. The pointer test file and the mouse test file each carry a near-identical local function that starts a session, waits for the steady layout, waits for the start page to load and brings the window to the front. The record-line, quoting, pointer-formatting and line-finding helpers are reached under the web namespace, even though they are not specific to the web view. I want that setup written once, and the record helpers reachable the same way as the rest of the harness, so new tests stop copying boilerplate.

In this file, StartOnLinkedPages takes an AppFolder, starts a Session in it, and checks three things: the layout settles on SteadyLayout, web::WaitForLoadsFinished sees one finished load, and BringToForeground succeeds. If any of them fails it throws std::runtime_error. The mouse tests have StartLaidOut, which does the same thing with Session::Start. The pointer test also builds its expected line with web::RecordLine, web::kView and web::RecordPointer, and the IME test compares against web::kView. The web support module defines all of these beside FindLine, FindLineStartingWith and CountLinesStartingWith. They describe the engine record as a whole, not the web view.

I'll add one web::StartLaidOutInFront(const AppFolder&) in the web support code and have both test files call it. The mouse file passes AppFolder::Standard(), and this file passes web::FolderWithLinkedPages() inline. Passing the folder by const reference into a call that returns the Session is fine here, because the temporary lives until the full expression ends. StartIn has to be able to keep working after that, though, and I need to check that before relying on it. Inside the helper, the load wait becomes session.WaitForStartPage(), so the "one finished load" count stops being spelled out in each caller.

The record helpers leave the web namespace. Here that means plain RecordLine and kView, and PointerWord in place of RecordPointer. They probably now come from harness.h, and I need to confirm the harness gives that same 0x-and-eight-hex-digits form, because the prefix match in the pointer test depends on it. With the local helper gone, this file no longer needs <stdexcept>. Test behaviour should not change: the pointer test still expects a wkeFireWindowsMessage line for the view, the host window and WM_SETCURSOR, and the IME test still expects wkeGetCaretRect on the view. If the suites compile and still pass, the consolidation is right.